The table-driven tests each declare a one-off local struct just to hold a row. The loop bodies are then full of `row.`-prefixed field reads, and the project's tests don't all follow one form. In the test for a refused line setting on the custom serial port, this noise hides what each case checks: the message, whether a restore was tried, and whether the line and properties stay as before. I want these tables in one compact, uniform form where each row's parts are named once at the loop and read directly. Every case must keep checking exactly what it checks now, with the same failure annotations.

The refused-line-setting test declares a struct Row whose fields are: what, atOpen, failures, change, message, restoreTried and lineAsBefore. Each iteration builds a FakePort. If atOpen is false it opens the port first. It then snapshots the record's line and the port's LineSettings, clears the recorded calls and installs the row's failures. After that it checks the thrown ESerCommError message, how many times RestoreLineState was called, and, when lineAsBefore holds, that both snapshots are unchanged. Finally it checks that IsOpen equals !atOpen. Every expectation is annotated with row.what.

The struct exists only to give names to columns, and the same tables elsewhere are moving to rows of std::tuple read through structured bindings. I'll do the same here so the tests read alike. The names move into the binding list in the for statement. The field meanings go into a short comment above the table, since the types no longer carry them. The failure map type appears twice, in the refused helper and as a column. A local alias Failures keeps the tuple's type list readable.

One catch is the message check. It wraps the change in a lambda, and in C++17 a structured binding cannot be captured by a lambda. Capturing everything by reference with [&] would fail to compile once change is a binding. I'll capture fake explicitly and bind change through an init-capture, &change = change. That keeps it a reference to the row's element and avoids copying the callable.

Building the tuples from braces needs care. The brace-initialised failure maps, such as the KeepLineState entry or the two-entry map for "restore refused too", cannot go through tuple's deducing converting constructor. They go through the constructor that takes each element type directly, which stays non-explicit because every element is copy-list-initialisable. The lambdas convert implicitly to PortChange, probably a std::function. The refused(22) calls already yield Failures, and dcb22 is a std::string. So I expect every row to initialise as before. The `<tuple>` header has to be included explicitly rather than relied on transitively.

Nothing about what is tested changes. The same cases run with the same expected messages, the same restore count of 1 or 0, the same line and property comparisons guarded by lineAsBefore, and the same open-state check. Each stays annotated with the case name, so a failing row is still identified by its description. The test should still pin down that a refused change leaves the port as it was. That holds at Open, on a user rate, when the line is unreadable, and when the restore is refused too, in which case only the restore attempt, the message and the open state are checked.